The chip replace and find commands show their messages only in hard-coded Japanese. This covers the "not found" notice, the dialog caption, the count of replaced chips, the note about chips skipped because of level limits, and the range error for number fields. A user running the editor in another language still sees these in Japanese, while other parts of the editor are being made translatable. These strings should go through the same translation mechanism as the rest of the editor. The Japanese text should stay as it is, and translators should be able to reorder the numbers inside each sentence.

Right now this file builds every user-facing string directly in Japanese. NotFoundMessage and ReplaceCaption are plain string constants. ReplacedMessage glues std::to_string(count.Written) onto a fixed suffix and appends a parenthesised skipped-count line when count.Skipped is above zero. NumberIn concatenates the offending text, lo and hi into a QuarvelError. Nothing here can be translated, and the concatenation fixes the word order to Japanese, which another language may not share.

I'll follow the pattern the neighbouring editor files use. The file-scope constants get marked with QUARVEL_TR_NOOP under a "ChipReplace" context, so the extraction tooling picks them up while they stay plain const char*. At the point of use they get wrapped in Tr("ChipReplace", ...). The context passed to Tr has to match the one in the QUARVEL_TR_NOOP mark, or the lookup misses. The sentences that carry numbers become whole templates with %1, %2, %3 placeholders filled by Arg. That is better than translating the fragments separately, because translators see the full sentence and can move the numbers. The leading newline and the full-width parentheses stay inside the skipped-count template, so the Japanese output reads as before.

A couple of details need care. NumberIn's message contains the user's own text as %1. If Arg substitutes in a single pass, a user typing something like "%2" should not get expanded; I should check that in Arg's implementation. The full-width tilde between %2 and %3 remains part of the translatable string. The caption is used in both ReplaceChipsCommand and FindNextCommand, and both need the Tr wrapper. Here the caption stays under "ChipReplace", while other files take their error caption from the "Messages" context. Including editor/texts.h is the only new dependency.

For tests, I'd pin that with no translation loaded, ReplacedMessage gives "N 個のチップを置換しました", with the skipped line appended only when Skipped > 0. NumberIn's exception text should keep the same quoted value and bounds. A test with a stub translation should confirm that reordered placeholders land in the right spots and that the find and replace dialogs pick up the translated caption.